The gamma table fuzz target still builds its table with a raw `new`, works out the stored count by hand and traps with `__builtin_trap()` directly. The other fuzz targets are moving to a shared, shorter style, and this one should match. The checks on the table must stay exactly as strict as they are now.

Today the harness puts a GammaTable behind a unique_ptr made with `new`. It starts the table and feeds it each line from `fuzz::forEachLine<GAMMA_LINE_SIZE>`, stopping at GAMMA_LINE_OUT_OF_RANGE. Then it clamps `table->lines` to GAMMA_LINES with a ternary into a local `stored`. It walks `3 * stored` entries of `vecteur_binaire` and calls `__builtin_trap()` when an entry is below 0 or above GAMMA_MAX_VALUE. The logic is sound. It is just wordier than the style the neighbouring harnesses are taking on, such as the S-record one that now uses `fuzz::require`.

I'll switch to `std::make_unique` with a const handle. I'll fold the clamp into `std::min(table->lines, GAMMA_LINES)` in the loop bound, which needs `<algorithm>`. I'll state the range check as a positive condition passed to `fuzz::require`, probably defined in chunks.h. `std::min` needs both arguments to be the same type, so I need to confirm that `lines` and GAMMA_LINES share one. The bounds have to stay the same, 0 through GAMMA_MAX_VALUE inclusive, and so does the clamp that stops a count past the table from being read. There is no separate unit test for this harness. Running it on its corpus should behave as before.